The logger's main file has its own private handling for stop signals. It uses a socket pair, a signal handler that writes a byte, SIGPIPE ignored, and SIGTERM, SIGINT and SIGHUP caught with SA_RESTART. Any other executable that needs the same clean shutdown on a signal has to copy this low-level POSIX code. That duplicates fiddly, easy-to-get-wrong logic. The signal setup should live in shared core code, so the logger, and later other programs, can get "a readable descriptor that fires on a stop signal" without reimplementing it. The logger's behaviour must not change.

Right now main() calls catchStopSignals() first. That function ignores SIGPIPE, creates an AF_UNIX socketpair in the file-static signalPipe, and installs onStopSignal for SIGTERM, SIGINT and SIGHUP. The handler writes one byte to signalPipe[1]. Later, if signalPipe[0] is valid, a QSocketNotifier reads that byte back and calls logger.stop(loggerexit::Clean, "signal"). If socketpair fails the function returns early, no handlers are installed, and the fd stays -1. All of this is tied to one translation unit through the global array. That is the only reason it can't be reused.

I'm moving it into core as a small stopsignals namespace with two calls. install() returns the read end, or a negative value on failure. take() drains one byte. I prefer this to a QObject wrapper that owns the notifier. Keeping the core part free of Qt event-loop policy lets each caller decide what "stop" means; here that means tying the notifier's lifetime to logger and calling logger.stop. The handler must stay async-signal-safe: only write(), no allocation. The descriptor is static inside the core unit. Keeping the early-return-on-failure contract means main's `>= 0` check still covers the error path. The SIGPIPE ignore has to move with it so a closed stdout doesn't kill the process. The <csignal>, <sys/socket.h> and <unistd.h> includes leave main.

I still need to add the new header and source to the core build target. I should also check that nothing else referenced signalPipe. A test should install the handlers and raise(SIGTERM). It should then check that the returned fd becomes readable, that take() consumes exactly one byte so a second notification doesn't fire spuriously, and that the process survives SIGPIPE.